While a photo is selected, the photo bar offers zoom, mirror, flip, rotate and delete, but nothing to fit the photo into the frame's window. The only way is the F key, which mouse users rarely find. The bar should offer a button that does exactly what F does.

The photo bar header declares command IDs for zoom, mirror, flip, the two rotations, on-top and delete, and its opening comment lists those actions. Fitting the selected photo to the frame's window probably exists only as the F key. The view already exposes that behaviour as FitSelectedPhoto. I'll wire the new button straight to that call instead of reimplementing the cover-and-centre math in the bar, so the button and the key cannot drift apart.

In this header I add IDC_PHOTO_FIT as 1007, the next free number after flip and well clear of 1024 and 1027. I also update the leading comment. The rest of the work is elsewhere. The bar's button table gets a "fit" entry at x 214, y 6, with a tooltip that mentions F. A clicked connection goes to FitSelectedPhoto. A 24×21 "fit" skin picture has to be declared and generated, using the Frame icon.

The test should add a 2:1 photo of 100×50, click the bar's fit button, and check that the photo covers the 400×400 window (400..800 by 200..600). It should end up 800×400, centred, at position (200, 200), the same result the F key gives.